Reading a received packet as one command for a session is written twice, once in the messaging code's ReadCommand and once in the dummy server. The two copies, with the same logging and the same rule of exactly one command per packet, can drift apart. One shared reading path is wanted, so that both places apply identical rules.

Right now ReadCommand copies the bytes into a CBlob and builds a CReader over a CBinLexer on a CMemoryFile. It calls CCommandFactory::ReadCommand and logs and drops the packet if nothing reads. It also drops the packet when the reader is not at the file end, since that means more than one command. The dummy server's anonymous-namespace ReadPacket does the same thing with the same two messages. I plan to move this body into a static CCommandFactory::ReadPacket, which already owns ReadCommand and is the natural home. Then this function only builds the blob and forwards, and the dummy server calls the factory too. That is better than exposing one file's helper to the other.

The factory source needs the lexer and memoryfile headers. Its header declares the context as CValueAssociativeArray<CString, void const*>, probably the type CReader::CContext names, so it includes associativearray.h. Behaviour must stay the same: null for an unreadable packet, null for trailing commands, with the same log text. A test should feed a packet holding one clean command and one holding two, and check that the first returns the command and the second returns null.